Some entry points of the SIGTAP unified-table import still carry Portuguese names, such as the importer's `importar` and the competence reader `fromRegistro`, alongside English ones like `threshold` and `isValid`. Give them English names so the code reads consistently, with no change in behaviour.

Today `TQXImportaTabelaUnificada::importar` checks that the archive is a file, reads `tb_registro.txt` through `SigtapCompetence::fromRegistro` to get the competence, and then derives the limit with `SigtapCompetence::threshold`. The logic is fine; only the names clash with the surrounding English API. I'll rename the method to `importArchive` and the helper to `fromRegistry`, keeping their signatures, exceptions and messages as they are. I'll leave the class name and the `Resultado` fields such as `competencia` and `limite` alone to keep this step small. I'll also rename a couple of private helpers in the import form, `textoStatus` and the two `...Escolhido` slots, for the same reason.

Because this is a pure rename, every caller has to follow: the header declaration, the form's SIGTAP button, the admin CLI, the demo importer, the benchmark, and the import, code and file tests. A search for the old names should come up empty afterwards, and the build will catch anything missed. The existing tests only need the new names, with their assertions unchanged, and should pass as they do now.